The system values that report download progress and status (43 to 47 and 51) are currently hardwired to fixed placeholders. Writing -1 to system value 48 is supposed to abandon a running download, but it does nothing. Games that download files or strings and show their progress or let the player cancel cannot work. The values should reflect the real state of a download, and writing -1 to 48 should really stop one.

In this file, `ReadValue` sends keys 43–47 and 51 to a local `DownloadServiceValue`. That function returns -1 for 44 and 51 and 0 for the rest, so it always reports an idle service that has received nothing. In `WriteValue`, case 48 calls `AbortDownloadStandIn` when the value is -1, and that function is empty. The download service now exists in its own module. It publishes a snapshot of progress once per frame and has a real abort that stops and joins the worker and deletes the temp file. So both local placeholders go away. Reads of those keys come from `PublishedDownloadValue`, and the -1 write calls `AbortDownload`. I read the published snapshot instead of querying the transfer directly. That way scripts see values that stay stable across a frame and that the worker thread does not touch.

Key 48 on read still returns `g_GameState.downloadValue`, and I leave that as it is. The same placeholder abort also sits in the soft-reset release and in game shutdown, so those calls move to `AbortDownload` too. The downloaded-data merge at startup gets wired at the same point. Tests should check several things: the idle values are -1 for 44 and 51 and 0 for the others; progress values change during a download against a local server; and writing -1 to 48 mid-transfer ends the download and releases any interpreter waiting on it.